On the Survey Overview, a keyboard user cannot always tell which control has focus. This holds both before a scan and after it finishes. Some controls that Tab reaches look the same with focus as without it, so there is no visible ring. Every Tab stop should show clearly that it holds the keyboard's focus in both states, idle and finished. Keyboard-only users should never lose track of where they are.

Some focusable widgets in SurveyView probably draw nothing different when they get focus from Tab. These would likely be custom-painted controls or flat buttons whose styling drops the focus indicator. I don't want to check each control by eye. So I'll add a test to the SurveyView test file that walks every child widget that Tab can land on. A widget counts only if it is visible within the view, has Qt::TabFocus in its policy, is enabled, and has a non-empty visible region. For each one, the test clears focus and grabs an image. It then sets focus with Qt::TabFocusReason and grabs again, and the two images must differ. The failure message names the state, the class and the objectName so the offending control is easy to find. The test also requires at least one stop per state, so an empty walk can't pass by accident.

Because grab() paints offscreen, the window has to be active, or styles may not draw focus at all. That is why I call QApplication::setActiveWindow first and process events after each focus change. I run the walk once idle. I run it again after clickScanButton, finish() and setHistory(twoRecords()) with a short wait, since the finished face shows different controls. The production fixes are elsewhere: wherever a ring is missing, the control needs to paint it when focus comes from the keyboard. That work probably uses the shared keyboard-focus helper the shell tests use.